The vertex heights of a listing are now to be read from raw bytes, either in stretches across two threads when the vertex lines are many, or on one thread alone. The tests have no short way to state what a reading came to, so they cannot easily check that a reading in stretches matches the one-thread reading exactly. That includes the heights, their range, an unreadable vertex, the grid's plane and corners, and any failure. A mismatch here would silently corrupt converted height fields.

The reader now takes a ByteSource, a start offset, a vertex count, an optional GridPlane and a LinesReading that chooses between one thread and stretches, with a block size. Its result is a VertexHeights holding the mesh, an optional unreadable vertex index and an optional failure text. Comparing these field by field in every test would be noisy, and the corner coordinates are probably NaN when a vertex line lacks "X:" or "Y:". NaN never equals itself, so comparing the doubles directly would fail even when the two readings agree. I therefore want one helper in the shared listing fixtures that renders the whole outcome as a single string. It gives each height through NumberText, then the lowest and highest, the unreadable vertex if there is one, the plane's columns and the six corner coordinates when a plane was asked for, and the failure text last. Rendering through NumberText makes NaN compare as text.

The helper's columns parameter defaults to -1, meaning no plane is asked for, so the reader gets a null plane. A value of 0 asks the reader to find the width itself, and positive values fix it. A second wrapper passes the one-thread setting, giving tests the reference text to compare every stretched reading against. The fixtures header now needs the reader and number-text includes. Tests should compare both modes across small block sizes, short inputs, missing "Z:" lines and non-finite heights.